Some JPEG 2000 pictures pass the picture header check and only fail, or run for a very long time, once OpenJPEG decodes them. Their packets may announce far more coding passes than the code-blocks' bit-planes allow, or OpenJPEG's progression walk may be enormous. Pictures whose packet headers could not be read also get through. The header check should refuse all of these before decoding starts. It should also log why a picture was refused, naming the figure and the limit it passed, so that a rejected file can be understood.

Today `isWithinLimits` checks four things: the pixel count against `ImageCodec::maxPixels`, `decodingBytes()` against the budget, `scans` against `maxScans`, and, for JPEG 2000, `coding.isWithinLimits(bitsPerSample)`. It never looks at `header.packets`, so a code stream whose packet headers were not read is treated like any other. It also does not compare `progressionSteps()` with `ImageCodec::maxProgressionSteps`, although the decoder enforces that limit. When a picture is refused, nothing says why. I'll add a JPEG 2000 helper that requires `packets` to be present and refuses a progression walk past `maxProgressionSteps`, logging both figures. It also logs the tier-2 case: packets announce more tier 2 than `coding.tier2Bytes(codeBlocks)` counts, and `decodingBytes()` is then over budget.

The tier-2 branch only decides which reason gets logged. The budget is still enforced by the general `decodingBytes() <= budget` test, so a picture whose extra passes still fit the budget is accepted. I'm moving that test to the end of the expression so the JPEG 2000 checks run first and log their specific reason. A picture over budget for other causes is still refused, just without a log line. For the message I split the total into `tier2Bytes()` and the rest, and report what the budget leaves for tier 2. If the rest alone is already past the budget, that figure is clamped to 0 so the subtraction cannot wrap. Logging goes through a static `OSLog` in the "imaging" category with the same "Picture refused: " wording the decoder uses, and the file needs `<string>` and the OSLog header for this.

Tests should cover five cases. First, a stream built with extra coding passes past its bit-planes is refused under a budget that admits the stream as written. Second, the as-written stream is still accepted. Third, a header without `packets` is refused. Fourth, a progression walk past the step limit is refused. Fifth, the non-JPEG 2000 formats behave as before.